When a compressed block's declared size is large, DecompressBlock starts its output buffer at no more than 16 MiB and then has to grow it repeatedly as output arrives. Typical payloads expand predictably, so the first allocation should usually be big enough, avoiding repeated reallocations and copies on large blocks.

DecompressBlock sizes `out` up front to the smaller of `want + 1` and 16 MiB. The extra byte past U is there so a stream longer than declared shows itself. For anything whose declared size is above that cap, the loop has to keep enlarging the string as inflate fills it. Each growth may reallocate and copy everything produced so far. Since usual payloads compress at less than 4:1, the compressed input size times four is a good estimate of the output. I want the initial size to be the larger of 16 MiB and `stream.size() * 4`, still capped by `want + 1`.

Keeping `want + 1` as the outer bound matters. It stops a small declared size from being over-allocated, and it keeps the one-byte overrun check working. Bounding by the input size, not by `want`, keeps a claimed huge size from forcing a huge allocation that the input can't back. I need `<algorithm>` for std::max. A test should check that a large block compressing under 4:1 decodes correctly. Another should check that a stream longer than U is still rejected.